The LibreTranslate test file doesn't follow the project's formatting rules. Its includes are out of the expected order, and one long string-concatenation expectation has its wrapping off. Reformat it so the formatter and style checks pass cleanly, with no behaviour change.

The test file opens with the include for service/engine/router.h, ahead of the libretranslate_engine header. The formatter's include ordering probably wants the engine's own upstream header listed first. In ServesEveryCodeOfThePluginsHelp, the expectation builds the expected table row from string literals plus stand_in_->url(). As written, that concatenation sits on one line that is probably over the column limit. I only move and rewrap lines. I don't touch the test logic, the expected text, or the "36 of the 36 codes" check. That way the test asserts exactly what it did before.

Edge cases are small. Reordering includes could surface a hidden dependency if the engine header relied on router.h being included first, so the file still needs a compile check. Breaking after the + operator keeps the adjacent literal concatenation intact. No new test is needed. The existing test passing unchanged, along with a clean formatter run, is enough confirmation.